Loading a large lexicon costs more memory than it needs. While the JSON is parsed, every learned rule is held in one list. Then each rule is moved into a second list in the snapshot. For a short time both lists exist, and the growing target list may reallocate. Peak memory should stay close to the size of the finished snapshot, with the same rules, texts and sources as today.

At present `unpack` reserves a `QList<LearnedRule>` sized to the JSON array and fills it. After that, `packed` walks that list, moves each rule out into a local, fills in `wrong`, `right` and `source` from `ruleTexts` at index 3·i, 3·i+1 and 3·i+2, and appends the rule to `snapshot.rules`. So at the peak there are two rule arrays: the reserved source and the target, which grows by doubling. A moved-from `LearnedRule` may still hold its storage. I plan to hold the rules in a `LexiconRules` inside `Unpacked`. It stores rules in blocks and never copies them to grow, so the up-front reserve is no longer needed. `packed` then moves the whole container into `snapshot.rules` once and gives each rule its texts in place through `change(i)`. I could have kept `QList` and moved it wholesale, but the reserve would still hold one big contiguous allocation. The `LexiconRules` blocks avoid that, and they match how `WordList` is chunked. `WordList` now also squeezes a chunk once it is full.

One edge case: `texts` must still be read from `unpacked.ruleTexts`, not from the moved container. The loop bound now comes from `snapshot.rules.size()`. The shared-source logic, with its cap at `kSharedSources`, keeps working on the rule reference. I still need to check that `LexiconRules` supports `size()`, `change()` and move assignment, and that the snapshot's users accept the new type. A test should load a lexicon with many rules and several sources. It should check that every rule's wrong, right and source text comes out in order, and that an empty rule array gives an empty snapshot.